Saving a trial's five result files is not all-or-nothing. If one file fails, the set on disk can mix new and old files. Failed pose files are ignored, yet the save still reports success. Run starts are used up even when the save fails. Saving also replaces symbolic links with plain files, drops the existing files' permissions, and fails on a folder where the files are writable but new files cannot be created. Very long result names can fail too. Separately, loading a summary rejects files whose mesh paths are not laid out exactly as expected.

Wanted: a save either replaces the whole set or leaves the previous set untouched, with every failure reported. Numeric cells must never be truncated, and summary loading should be more tolerant of layout.

Today `write_result_files` writes the summary through `write_file_atomically`, which uses a temporary named `path + ".tmp" + pid` and renames it into place. It then writes the three pose files through `write_pose_atomically`, which swallows every failure, and finally writes the error table. Each file is atomic on its own, but the set is not. A table failure after the summary and poses have been renamed leaves a new `.vkl` and new poses beside the old table. A lost pose file goes unnoticed. And `error_table_text` has already consumed the aligner's run starts, so a retry builds a different table.

I want to build the whole set in memory first, with the poses as text through `pose_to_string` (I still need to check that it exists beside `write_pose` and matches its output byte for byte). Every file is staged to a temporary beside its real target, and the renames happen only after all of them are written. If anything fails before the renames, I remove every temporary, restore the copies of `icp.run_starts` and `color.run_starts` taken beforehand, and return false.

Appending a suffix to the final name can push a name that is already near the length limit over it. So the temporary gets a short, fixed-shape name in the target's folder, created with `O_EXCL` and a per-process serial, with a bounded number of retries on `EEXIST`. Renaming onto a symbolic link would replace the link, so I resolve it with `realpath` and stage beside its target. A dangling link, a device or a pipe cannot sensibly be renamed over, so those are written in place. So is an existing file in a folder that refuses the temporary. A folder sitting at the target name is reported as an open failure with `EISDIR`.

In-place writes cannot be rolled back, so I first open every in-place target `O_WRONLY` before changing anything. That way the common refusal shows up while the previous set is still intact. A staged copy gets the old file's mode through `fchmod`, and also its owner where `fchown` is allowed. A refused `fchown` is not a failure, so I clear `errno` so it does not colour a later report. `fflush` and `fclose` are both checked, so a full disk is caught before any rename. The open-failure message stays as it is, and write failures get "Error writing %s: %s.".

To make refusal and a full disk testable, the temporary-file opener becomes replaceable through `set_temp_file_opener`, with null restoring the default. The header has to declare it and update the contract: true only when all five files are written, run starts consumed only on success, and no file replaced on failure. Separately, `append_format` currently formats into a 64-byte cell and can cut a long number. I will size the output with a first `snprintf` call instead.

For `read_trial_summary`, the current code demands two heading words and then takes lines 3 and 4 whole, untrimmed. A stray blank or a different layout therefore yields a path that does not open. I will take the trimmed lines when both name existing non-directory files, so paths with blanks still work. Otherwise I fall back to the third and fourth whitespace-separated words, keeping the `kMaxPathLength` bound.

The tests should snapshot the folder's names and bytes before a failing save and require an identical snapshot afterwards, with no temporary left behind. They should cover three cases: a full disk, a folder occupying a pose name, and a refusing folder where one file of the set is new. Each case should also check that the run starts survive.